The help texts no longer match how the commands behave. The generate help doesn't list the short answer switches or -h/--help. Its wording for --quiet is vague about what still gets printed. It says nothing about where progress goes or how it looks when output isn't a terminal. The info help doesn't mention --help. The top-level help sends readers to "vellix options help" instead of saying what the options command does, and never says every command takes --help or that there is a manual page. Users who read the help should get an accurate picture.

The generate usage lists GEDCOM, -o/--out, -m/--mode, --options, --yes/--no and -q/--quiet in a column sized for the longest of those. The command parser now takes short letters for several switches, including y for yes, n for no and h for help. So "-y, --yes, -n, --no" and "-h, --help" have to appear, and that pushes the left column wider. I'll re-indent every entry and its continuation lines, plus the mode table, to the new width. I'll also rewrap the bibliography mode line so it stays in a sensible line length.

The defaults for GEDCOM and DEST currently say only "the option set's input file" and "the option set's folder". Adding the setting keys strGedcomFile and strDestFolder connects them to what "vellix options get/set" uses. For --quiet, "print nothing on success (errors still go to stderr)" states the contract directly. The old "no progress line and no information messages" said what is hidden, not what is still guaranteed. I'm also adding a sentence that progress goes to stderr: one redrawn line on a terminal, otherwise one line per phase, including with TERM=dumb. That has to match the progress view exactly, so I still need to check that code, the dumb-terminal check in particular, before committing to the wording.

The info command now parses its arguments through the same command-line parser and honours -h/--help, so its usage gets that single entry, aligned to the same column as generate. In the main usage, "options ..." pointing at "vellix options help" becomes "options COMMAND" with a short summary: show, change, export and import. The options usage itself now documents export and import. I'm adding a line saying every command takes -h or --help and pointing at vellix(1). Whether that man page actually ships needs a look before release.

These texts are plain strings, so other alternatives hardly arise. A test should check that each command's help output contains "-h, --help". It should also check that the generate usage names -y and -n, and that -y, -n and -h on the command line are accepted and do what the text claims. A snapshot of the full usage strings would catch alignment drift.